When a till belongs to a store, the back-office "查询帐目" page still reports only this till's own sales database. The daily, monthly and per-goods figures say nothing about the store as a whole. A manager who wants the store's totals has to visit every till and add the numbers up by hand. On a till that is part of a store, the page should let the user choose between this till alone and the whole store (all tills). The whole-store figures should come from the store server. If the server cannot answer, the user should get a clear message and still be able to see the local figures. A standalone till should look and behave exactly as it does today.

Today each of ShowDailyReport, ShowMonthlyReport and ShowGoodsSalesReport calls its local report function, DailyReport, MonthlyReport or GoodsSalesReport, against databases_.sales. It passes the result straight to ShowFigures. The page has no idea whether the station belongs to a store, so there is nothing to switch on. The store reporting functions (StoreDailyReport, StoreMonthlyReport, StoreGoodsSalesReport) take a store::PgConnection and the same inputs. What is missing is the page-side choice of scope and the plumbing to reach them.

I'll add a scope combo, reportScopeCombo, with "本机" and "全店（所有收银台）". It sits in a row captioned "查询范围:" at the top of the page's layout. Both the combo and its caption start hidden. A SetStore method stores the StoreSettings and makes them visible. The console window should read the store setting from the ini file and call SetStore only when the kind is Configured. That way a standalone till, or one with a broken setting, keeps the page as it is. I grab the caption through the row layout's first item, because Row builds the label itself. I keep a null check in case that item ever isn't a widget.

Rather than repeat the branch and the connection handling three times, I'll write one private helper, Figures. It takes two callables: one that computes this till's figures and one that computes the store's figures from a connection. Without a store, or with index 0 selected, it just runs the local callable. Otherwise it opens a PgConnection to store_->server with an application name of "pos-station " plus the till, and runs the store callable. A store::StoreError becomes an error box saying the whole-store figures come from the server, the server can't answer now, and the local ones can be seen by choosing "本机". The helper then returns nullopt. Each Show function then calls ShowFigures only when it gets a value. So on failure the fields keep their previous contents rather than being cleared or filled with zeros.

I read the picker moments and text fields into locals once, before building the lambdas, so both branches see identical inputs and the lambdas capture by reference safely within the call. The connection is scoped to the single query. A fresh connection per report is simpler than keeping one alive on the page, and report clicks are rare. DisabledWhileRunning still guards each button across the server round trip. Exceptions other than StoreError thrown inside the store functions are not caught by this helper. Whether the page's guarded handlers catch them, for example a ConversionError from a bad month bound, probably deserves a look.

Other files need small changes too. The header gains the optional store_, scopeCaption_, the combo pointer, SetStore and the Figures declaration, plus a forward declaration of store::PgConnection. The source file needs store_reports.h and pg_connection.h. The console window needs to read the store setting and call SetStore.

Tests should pin down four things. The combo and caption are hidden by default and shown after SetStore. With a store set but "本机" selected, the local report is used and no connection is attempted. Choosing 全店 against an unreachable server raises exactly one error box and leaves the figure fields untouched. With no store, behaviour matches the old path for all three reports.